Every command-line command gets only a settings file path. Each one builds its own session from that path and reads the file itself. The settings should be read once, up front, by the tool. Each command, including the eye-pattern conversion command, should then work on those settings, so all commands start from the same state.

Today RunConvertEyes takes a settingsPath string, and so does the lambda that AddEyeCommands registers with line.Add. It passes the path to CliSession, whose constructor builds the MotionDocument from the path and marks it settingsReadOnly itself. So every command opens the settings file on its own. CliSession is changing to take a Settings value and move it into the document. Because of that, this command has to accept Settings and hand it on. The same goes for the jump, exec, import-logs, preview, write and read commands.

I take Settings by value and std::move it through the lambda, through RunConvertEyes and into CliSession. That way nothing is copied, and the same pattern as the other commands holds. Keeping the path signature would mean reading the file a second time here, which is the thing I am removing. The eye logic, the argument checks and the kDone/kFailed results stay as they are. Whoever calls these callbacks in CommandLine still needs a look, to make sure it reads the settings and passes them in. A test should check that the command gets the settings it was given.